The toolbar end-to-end test builds and runs the game its own way, unlike the other tests that start the built programs. It has its own helper to pick the game and mkgame paths, calls mkgame through the shell, and forks and execs the game by hand. When mkgame fails, the test reports only "mkgame failed". When the game hangs or exits badly, it shows none of the game's error output. It should check the built programs, write the sample game folder and run the game the same way the other program-running tests do, and its failures should carry the programs' error output.

Right now the toolbar test carries a local BuiltTool helper that maps "game" and "mkgame" to GAME_BINARY and MKGAME_BINARY, or to an empty string when the build does not name both. It asserts that both paths are non-empty. It then runs mkgame with std::system into folder/game, discarding stdout. It forks by hand, and the child does chdir, sets GAME_HEADLESS, GAME_INPUT and GAME_SHOT_DIR, redirects stderr to a file, sets alarm(200) and calls execl. The parent waits and checks WIFEXITED and WEXITSTATUS. That duplicates what RunProgramIn already does for other tests. The parent never reads the stderr file, so a hang or a non-zero exit tells me nothing about why.

The shared helpers now cover all of this. ProgramsBuilt checks that each named program is non-empty and exists. WriteSampleFolder runs mkgame into FOLDER/game through RunProgramIn and returns an AssertionResult that includes mkgame's exit status or signal and its stderr. RunProgramIn takes an optional wall-clock limit (default 900) that it passes to alarm. So I drop BuiltTool and the sys/wait.h and cstdlib includes. I assert ProgramsBuilt({&kGame}) after UsePrivateRuntimeFolder, and WriteSampleFolder hands me strGame. I could have kept the fork and only added stderr reporting, but then this would be the one test whose runs differ: no CPU rlimit, its own environment setup, its own output files. Sharing the runner keeps the headless conditions identical to the panel and battle-probe tests.

One difference needs care. The old child set GAME_SHOT_DIR to folder.Path() and wrote the input and stderr beside it. RunProgramIn uses the run folder as the screenshot folder. I therefore base s on strGame + "/" instead of folder.Path() + "/", and pass strGame as the folder. The input script, the stdout and stderr files and the screenshots all land in the game folder. The later ExpectToolBarShots(s) and any other reads through s follow along, so I should confirm that nothing still reads from folder.Path() directly. The script's shot commands and the probes probably rely only on s.

The time budget stays at 200 seconds through the new nWallSeconds argument rather than the default 900. The comment about nothing closing the window moves with it, because only the quit button ends the game in time. An alarm kill now shows as bExited false, and I put run.strErr into both the exited assertion and the exit-code expectation. RunProgramIn also applies the CPU rlimit the old fork lacked. Its 180/190 limit is below 200, so a busy loop may now be cut by CPU time before the alarm. Either way the run reads as not exited.

The test must still pin down the same things. The game ends by itself with code 0 after quit answered with OK. The shots show the full 76-pixel life bar, the tip and the lit system menu button, and "return" clears the back buffer. A missing game or mkgame now fails early with a message that names the program.